When a watched job changes state, the notification command is passed the job's name as it is stored. That name may hold escape sequences, control characters or invalid UTF-8, and any of these could drive the terminal of whatever shows the notification. The command should receive the name exactly as the jobs panel draws it, and the job id should stay unchanged so the job can still be looked up.

Today `jobSignal` builds the signal from the stored job name, or from the id when the name is empty. That string flows unchanged into `s->name`, into the third argument from `signalArgs` and into the third environment pair from `signalEnv`. The jobs panel already draws names through some display-sanitizing step. I still need to find that step, because the bell path should reuse it rather than carry a second escaping rule that could drift. From the expected strings, that step probably turns C0 controls and DEL into their visible Unicode control pictures (ESC becomes ␛, LF becomes ␊, BEL becomes ␇, DEL becomes ␡). It probably turns C1 controls and invalid bytes into U+FFFD, and it leaves tab and wide CJK text as they are.

I apply the sanitizing when `name` is set, so args and env inherit it without any further change. The id fallback for an empty name has to pass through the same step. `jobID` stays raw because it is the lookup key. The test covers six cases: a plain name, escape sequences, a line break with DEL, a C1 control with invalid UTF-8, a tab with wide text kept, and an empty name. Every case starts from an id that contains ESC. Each case checks that all three outputs agree and that `jobID` is unchanged.